When the program runs as root, saving a question file over an existing file marked read-only silently replaces it. The system lets root write anywhere, so the read-only mark means nothing. The save should be refused with the usual "cannot create" error, and the file's contents should stay as they were, as they already do for other users.

Today writeWholeFile refuses an existing path only when it is not a regular file or when QFileInfo::isWritable says no. For root, isWritable is true even on a file with no write bits, so a read-only question file gets overwritten through QSaveFile. The program-paths code already handles the same root case for folders: writableFolder checks geteuid and then the mode's write bits. ProfileIni::writeString has the same isWritable gap. I don't want a third copy of that logic, so I will pull it into one mayWrite(path) in the whole-file module, declared in its header. writableFolder keeps its isDir check and calls mayWrite. writeWholeFile and ProfileIni both switch from isWritable to mayWrite. The bit test treats the file as read-only only when owner, group and other write bits are all clear, which matches the folder rule.

The writeRefusals test pins this down. I will write a file "ro.lko" holding "kept" and set its permissions to read bits only. It goes in the loop next to the directory-in-the-way and missing-parent cases, and each must raise the "ﾌｧｲﾙ %1 を作成できません" text. Afterwards, reading the file back must still give "kept". As a normal user this case is already refused; the root run is the one that shows the fix.